The test database fixture builds its chip database by reading a SQL file from the source tree at run time. That couples the tests to a file path and to a file that can drift from the chip table the program now carries. The tests should build their database from that same chip table.

Right now the TTestDatabase constructor opens TT_SOURCE_DIR plus "/programmer/data/chips.sql" with an ifstream and copies it into a stringstream. It then hands that text to CreateChipDatabase and points SetChipDatabaseFile at the result. If the file is missing or out of date, nothing reports it and the tests get an empty or stale database. The chip data now lives in the chip table, and ChipDatabaseSql() renders it as SQL. The build tool can write that SQL out with --sql, so the checked-in file is at most a copy of it.

I'll include ChipTable.h and pass ChipDatabaseSql() straight to CreateChipDatabase. This drops the file read and the stringstream. The database folder, the ChipList.db path and SetChipDatabaseFile stay as they are. I could instead regenerate the file in the build and keep reading it, but that still leaves a path dependency. Using the table directly means the fixture and the shipped data cannot disagree. The <fstream> and <sstream> includes may now be unused here and need a look.

The tests should pin down two things. Every row the database holds should match the chip table. Names outside the table, such as "ATmega328PB", should still give a zero descriptor without a message.